Interrupted updates to a card are not always recovered cleanly. When the finishing or undoing of an earlier interrupted update is itself cut short, the next load should finish that work without asking: offering to go back would return the card to its half-done state. After any single failed operation, the following commit should leave no scratch copies and no journal scratch on the card. A parked stray file sitting beside a name that a stale table still points at must never be taken as that table's file. These cases need tests so recovery holds up across failures at every step.

The test fixture's Load helper reads the card journal and, if there is one, expects the interrupted-update prompt. It expects a plain OK when the journal says it was removing files, and otherwise the finish-or-undo question. That assumes every journal on the card comes from a user's update. Once the finishing or undoing of an update writes its own journal, which other work marks with a `recovery` flag, the load must stay silent for it. Answering "undo" to an undoing would mean going back to the half-done card. So I limit the prompt to journals where `j` exists and `!j->recovery`, and I say so in the comment. The InterruptedCommit fixture elsewhere needs the same condition.

I want three behaviours pinned down. The first is scratch files. I fail each operation of a photo-adding commit in turn, using FaultyFileOps with the same n as first and last failure so only one operation fails. After each, I load again, commit, and run CheckCard, which must report no ScratchFile finding. The loop stops at the first n where the faulty commit succeeds. The bound of 60 keeps the loop from running forever if the fault injection never runs out.

The second is the cut-short undoing. For each n below 16 I cut the update short from operation n. If a journal is left, I load with the answer No to undo, then cut the undoing short from operation m, for m below 7. The next load runs with No as the scripted answer. If the undoing had already written its journal, ScriptedPrompts fails on any question, so asking at all is a failure. If it had not, the user is asked again and undoes again. In both cases the titles must come back as just "two". The follow-up commit must succeed, no file on the card may hold the photo bytes, and CheckCard must be clean. One worry is that the loops never reach the interesting state: a recovery journal left while the half-written STIL0001.JPG copy still exists. A counter asserted above zero makes sure at least one case exercises the removal of that copy.

Both tests need the same setup, so I add PhotoQueuedOnAFreshCard. It wipes the card, writes an image table with one entry, "two", writes pc/photo.jpg, loads, and queues the photo with silent prompts. The queueing uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I need `<set>` for the multiset in the third test.

The third is the planner case. The only table is the second one, holding STIL0004.JPG, and a stray STIL0004.JPG_ sits parked in SUD001 with no record on it. The commit moves the item into the first table and leaves the old table behind, still naming the old place. If the stray stays at the parked name beside that place, a later load could take it for the record's file. The planner change that also reserves `from.name + kParkSuffix` as a target should move the stray aside. The test checks that after a commit and reload the entry's source file holds "content four", and that exactly one file on the card still holds "stray". It is kept, not deleted, and not copied.

Other work goes with this: the journal has to encode the recovery flag and its sweep list, CheckCard needs a wording for a stopped recovery, revert must handle two records naming one original file, and the model checker has to accept bytes that were moved aside. Those belong with the code changes. This file only has to state the expected outcomes.